When the folder tree opens on a folder that has many siblings, the selected folder does not stay visible. As the tree reads and sorts the parent's entries in the background, new rows appear above the selection and push it out of view. The opened folder should stay on screen while the tree fills in. This should hold until the user scrolls the tree, and from then on their scrolling should be respected.

Today ShellTreeView listens to QFileSystemModel::directoryLoaded. When a folder above the selection finishes loading, it queues a scrollTo(currentIndex()) through a zero-delay QTimer. That fires once per directory, after the load. But the model keeps inserting rows and re-sorting after that point, in batches, through rowsInserted and layoutChanged, and each batch can shift the selected row again. So the single deferred scroll probably lands before the rows settle, and with a couple of hundred siblings the selection ends up off screen. I would rather react to every rowsInserted and layoutChanged and scroll to the current index each time. That is also simpler: the prefix check on selectedPath() goes away, and so does the timer and its include.

Scrolling on every model change has one danger. It would fight the user, who would be yanked back whenever something loads. So I add a m_followSelection flag to the header. selectPath sets it when it chooses a folder. The vertical scroll bar's actionTriggered clears it, and that signal comes from slider actions such as user interaction or triggerAction(), not from setting the value, so my own scrollTo calls never turn following off. keepSelectionInView also checks that currentIndex() is valid. The test builds 200 sibling folders, opens the last one, waits until the tree lists all the names, and then checks that the current item's visual rect lies inside the viewport.